The bounding-box "extent squared" of a control volume is computed in two places. One copy is a private helper in this file. The other is written inline inside the geometry code's flat-volume test. The two could drift apart, so that this file and the geometry code disagree on when an area counts as negligible. There should be one shared definition that both use.

This file has a file-local ExtentSquared in its anonymous namespace. It takes a volume's four corners, builds their bounding box and returns w² + h². The geometry code's ShapeOf does the same arithmetic inline when it decides whether an area is negligible, flat meaning area <= 1e-12 times that value. The geometry header already exposes ShapeOf and AreaOf. So the clean fix is for geometry to own ExtentSquared and declare it next to ShapeOf. ShapeOf then calls it, and this file drops its copy and includes sim/geometry.h. I prefer that to having geometry reach into this file, because geometry is the lower-level module and already owns the flatness test.

The moved body must stay exactly the same: same corner order and the same min/max loop. It must also keep the exact threshold comparison in ShapeOf, so that classifications do not change. I also need to check that no other unit defines a conflicting ExtentSquared, and that callers here link against the geometry version. A test should pin ExtentSquared for a unit square at 2. It should also check that ShapeOf still reports a near-collinear quad as flat and a sound quad as sound.